Tests that point KVR_PRINT_PDF, KVR_WINDIR, KVR_MESSAGES and similar variables elsewhere do not reliably put the environment back. Some unset the variable even when it had a value before the test. Others skip the cleanup when an assertion ends the test early. Later tests, or a developer's own setting, then see the wrong value. Every test should leave these variables as it found them.

Today the PrintoutPdf fixture builds its `pdf` path in SetUp and calls qputenv for KVR_PRINT_PDF. TearDown calls qunsetenv, so a value set before the test run is lost rather than restored. Other tests have the same pattern, and some restore by hand after their assertions, which an early return skips. I want one scoped helper that remembers the prior value, or its absence, sets or clears the variable, and restores it when destroyed. Every test can then hold the change as an object instead of writing paired set and unset code.

For this fixture I turn `pdf` into a member initialised from `database.folder()`. `database` belongs to the PrintoutRun base, which is built before the members, so the folder is ready. The helper member has to be declared after `pdf` so it reads the finished path. It is const and lives as long as the fixture, so TearDown and SetUp are no longer needed. The value passed stays `pdf.toUtf8()`. The shared PrintSession fixture and the other tests that touch these variables need the same treatment. A test of the helper itself should check that it restores both a variable that was set and one that was unset.